The log texts that maintenance writes all sit in one big shared namespace inside a header that also holds the passes. The cycle's recovery texts, such as the interrupted-cycle line, should be reachable on their own. Code and tests that only need cycle wording should not pull in everything else.

Today every line the passes write lives in MaintenanceText, a namespace declared inside the header that also brings in the passes, the service control and the Firebird client. The cycle recovery is also being pulled out of TDatosLic into its own CycleRecovery. The texts it writes, like kInterruptedCycle and kJournalRefused, belong next to it in a small CycleText header. The lock texts move too: kAnotherRun now lives in BackupPassText. I am splitting the texts by the part of the work that writes them, and I am not keeping one catch-all namespace, so that a caller includes only the wording it uses.

This fault test builds the line it waits for from the interrupted-cycle text plus the database path. It has to include maintenance/CycleText.h and use CycleText::kInterruptedCycle. The string itself must not change, because the test matches it against the run log. The journal-trust and run-now tests need the same kind of edit. The waitUntil bound and the check that recovery puts the database and the service back stay as they are. They are what still pins the behaviour down.